The per-line text style defaults set in InitApp (color, bold/italic/underline/strikethrough, shadow on/off, shadow color, height and direction) are hard-coded in one inline loop. Other places that need to reset a line's style should get the same defaults without copying them, so the values cannot drift apart.

Right now InitApp loops over LineCount text items and, for each TextItem, sets ForeColor to 0, clears Bold, Italic, Underline and Strikethrough, turns KageOn off, and sets KageColor to 0, KageTakasa to 0.5 and KageHoukou to 3. The shadow fields have unclear names, but in context they are the shadow settings. Because these defaults live only inside this loop, any other code that wants a "reset this line" action has to repeat the same nine assignments. I'm moving them into a helper, ResetLineStyle, that takes a TextItem reference, and the loop here calls it for each line. A constructor default would not work: the reset has to be callable on existing items, and it runs after the FontSize setup and ListPrinterFonts.

The helper must set exactly the same fields and values as before, and it must leave FontSize and the font name alone. Otherwise the earlier FontSize = 12 assignment would be overwritten. I still need to declare the helper where the other code can reach it, and probably point other places that reset styles at it. A test should check that after InitApp every line has these exact defaults and still has font size 12.